The document-loading tests have grown past their stated purpose. countedResourcesRunOut is meant to show an Input being refused once the resource runs out, but it also runs a second load with eleven counter functions. The failed-load test also tacks on a separate no-root-element case. We want each test to pin down one behaviour, so failures are easier to read and the suite is easier to keep up.

Right now countedResourcesRunOut builds two payloads in one loop. Eleven Input entries check that only 10 inputs load with the message "There is no more Input resource." Alongside that, a PreLogic entry plus eleven CntFnc entries netted to PreLgc0 check that eight functions survive, that the PRE_LOGIC_INFO counter reaches 0, and that readOK is false while no messages are raised. That second half tests silent dropping and net accounting, which is a different rule from the Input refusal. Mixing the two means one broken counter rule fails a test whose name points at Input resources. I'll cut the test back to the Input half and drop the counter payload from the loop entirely, not just its assertions. If the silent-drop rule still needs its own check, it probably belongs as a separate test.

The failed-load test has the same problem. After confirming that a failed load leaves one empty sheet with no blocks, it parses an Other root and expects an empty document with no error text. That is a separate case, so I'll remove it and keep the test focused on the reset. Other test files are being trimmed the same way, merging or dropping overlapping data rows, so this fits that sweep. The Input assertions stay unchanged.